The deletion tests for owner tables, lab invoices and invoices/payments pin the exact SQL text and order of every statement the code issues. Any harmless change to how a statement is phrased, quoted or ordered breaks them, even when the data ends up the same and the user sees the same messages. The tests should instead check what matters: the traces of statements that failed, the memo lines shown to the user, progress reporting and the resulting rows. They should no longer depend on a full transcript of the issued SQL.

Right now these tests compare m_statements, the fixture's record of every SQL string sent, against a hand-written list. In EveryTableIsClearedOfTheOwnerDespiteFailures the expected list is built inside the same loop that seeds the practice tables, one "DELETE FROM <table> WHERE MDID='02'" per entry in kTables. RemovesTheOwnersInvoicesOfAllFoundAndMovesTheRest lists three LBLOCKENTRY deletes plus kMoveToReplacement. RemovesTheOwnersRowsAndClearsOnlyTheLinkedBillingPar… keeps a long list of BILL and FBUCHUNG updates and GLBLOCENTRY deletes, and then filters out the FBUCHUNG lines with erase_if when journalStep is set.

The trouble is that these lists restate the implementation. They fix column order inside SET clauses, the quoting of values like '7''1', and the exact sequence in which tables are visited. None of that is a promise the code makes to anyone. The journalStep branch shows the cost: the test has to re-derive which statements the code would skip, which is logic that belongs in the code, not in its test.

The other assertions already cover the behaviour worth keeping. m_traces still names the statement that failed, for example the TSEBON delete with "no such table: TSEBON", the failing LBLOCKENTRY delete for PATNR '000004', and the SABRWUNSCHDATUM update. MemoLines still checks the user-visible summaries such as "... 3 von 10 gelöscht." and "... 2 gelöscht.". m_progress still checks the steps from "0" to "90". So dropping the transcript does not lose the failure-path checks, which are what these tests are named for ("DespiteFailures").

Other approaches are possible. I could loosen the comparison to a set or a prefix match, but that still ties the tests to SQL wording. I could keep the transcript in one test only, but it would stay fragile in the same way. Removing the m_statements assertions completely is simpler. The fixture's statement capture then probably has nothing left to feed, so I need to check whether anything else reads m_statements before I remove the recording, or whether it should stay for other tests.

In the owner-tables test, once the expected list is gone the loop only seeds rows. It still skips TSEBON, because that table was dropped, and still inserts "2" as a prefix of the removed key "02" to catch sloppy matching. The braces can go, since the body becomes a single nested loop. The prefix rows matter most now: with no transcript, whether only MDID='02' rows were removed has to be shown by the data left in the tables. I should make sure the test, or a sibling test, checks that the "01" and "2" rows survive.

A test should pin down three things: that the boolean results of DeleteJournalEntries, DeleteTransferRecords and DeleteLabInvoices stay true despite individual failures, that each failed statement shows up exactly once in m_traces, and that the memo and progress output stays the same. For the invoices test, the journalStep parameter should still change the observable outcome, probably whether FBUCHUNG links are cleared. That is better asserted on the rows than on the statement list, and it needs a look to confirm that such a check already exists elsewhere.